A block inserted in a tilted plane, for example with its extrusion direction along x, lands in the wrong place. Only the flat, seen-from-above placement is applied, so the block's base-point height, the insert's z scale and the heights of the entities inside the block are all dropped. Whatever stands above or below the block's plane collapses onto it. Such a block should be placed as it sits in 3D and then viewed from above. The sheet's extent and the print must then match what the file shows.

Today the walk handles an insert by building a 2D Affine from copyPlacement: base point, scale, array offset, rotation, insertion point. When the insert has a tilted plane, it composes that with model_.planes[entity.plane], which is the plane already flattened as seen from above. That loses everything along the block's own z axis. A block whose base is at height 10, holding a line at height 20 and inserted facing x with a z scale of 2, should put that line at drawing x = 20. Instead it ends up on the plane. A circle lying in the block's xy plane should appear edge-on as a line, and that only works if its height relative to the base is kept. The reader also drops the z values it needs: the BLOCK's base-point code 30 and per-entity elevation. The Insert has no z scale either.

I plan to keep the 3D frame of each tilted plane next to its flattened Affine, as frames alongside planes, and give the block a baseZ, the Insert a scaleZ and the Entity an elevation. A 3D counterpart of copyPlacement composes the base, scale (including z), array offset, rotation and insertion point. Once the walk enters a block placed in a tilted plane, it carries that space down the nesting. Each entity's placement becomes its own space (its frame, a mirrored frame when seen from below, or a plain lift by its elevation), composed with the carried space and then seen from above. Inserts neither in a tilted plane nor inside a block placed in one stay on the 2D path, so flat drawings keep their behaviour. The mirrored case needs care. The painter already flips x for drawn geometry, so only a nested insert gets its x negated, and the height goes below the plane.

The test uses a small DXF in millimetres: a model circle at x = -30 with radius 1, plus an insert facing x with z scale 2 of a block based at height 10. The sheet should be 51 wide plus margins, from -31 to the line at 20, and 20 tall plus margins from the edge-on circle. The print should also come out non-empty.